The end-to-end and transfer test suites carry many cases that each drive a simulated receiver over a real line with live timers: product data, NAK and corruption recovery, garbage on the line, a silent receiver, NMEA talk, track download, and a slow 9600-baud download. They are slow and depend on timing. The benchmark and the fuzz targets also each keep their own copy of the code that frames a packet for the wire. I want these timing-heavy cases trimmed to the few that need a real line, and one shared packet-framing helper used everywhere, so the suites stay fast and the framing rules live in one place.

The E2E fixture drives a cSimReceiver over a real port. Besides PortNumbersMapToDevices and ReceiverDisappearsMidTransfer, it has seven cases that exercise protocol behaviour. ProductDataAndProtocolArray checks the decoded product fields and the D108/D301 formats. NakingAndCorruptingReceiversRecover counts retransmissions. Two garbage cases check what happens when stray bytes come before frames. SilentReceiverTimesOut expects error 1 with the port-7 message. NmeaReceiver checks the switch to NMEA mode. TrackDownloadPacedByAcks checks the record sequence 27, 34, 34, 12. Each of these spins an event loop through Wait_Until against real timeouts. The Count_Received helper exists only to count packet ids in Sim.Received for these assertions.

What these cases check is framing, retries, timeouts and record decoding. That is protocol logic, and it is probably better exercised against the in-memory comm, where the timer can be ticked by hand. I still need to confirm that the driver tests on cMemComm cover each behaviour before I drop it here: NAK retransmission counts, refusing a corrupted frame, losing the frame behind garbage, the no-response error and its text, NMEA detection, and ACK pacing of a track download. If any of these is missing, it should be moved there rather than lost. What stays in the E2E file is what only a real line can show: port-number-to-device mapping, a rejected settings string, and a receiver vanishing mid-transfer.

The transfer test SlowLineWithRepeatedProductRequestsStillDownloads goes for the same reason. It sets Line_Baud to 9600, a 30 ms handshake wait and a 200 ms timer interval, and relies on product answers arriving after the first wait. Its outcome depends on how those intervals line up with real time.

Once those cases are gone, Count_Received has no callers, provided ReceiverDisappearsMidTransfer does not use it; I'll check that before removing the helper. Got stays, because the remaining case may still need it.

The second part is framing. The benchmark has a local Wire that builds DLE, id, size, data, checksum, DLE, ETX and then stuffs the result. The fuzz header has Packet_Of, which builds the unstuffed packet, and its callers wrap it in Framing::Stuff themselves. Keeping two copies invites drift in the checksum position or the stuffing. The driver tests' Helpers.h is the natural home, so the benchmark and both fuzz targets should call Wire_Of from there. The edge case is length. Packet_Of clamps data to 255 bytes so that the size byte cannot wrap. One fuzz target passes in.Take(in.Byte()), which stays within that limit. Feed_Packet takes arbitrary data, though, so the shared helper must clamp the same way, or I must prove its callers never exceed 255. The benchmark's Records payload and its 21-byte points fit either way. Both build files also need the include path to tests/garmin/Helpers.h, and the fuzz targets must link against whatever that header pulls in.

For checks: the benchmark stream must be byte-identical to before, including stuffed 0x10 bytes in the data and a checksum that happens to equal DLE. A small test should confirm that the shared helper stuffs both of these. It should also confirm that a payload over 255 bytes is framed with a size of 255, matching the old fuzz behaviour. The two remaining E2E cases should still pass, and the fuzz corpora should replay without new crashes.